When the program cannot tell which simulator folder to use, the user gets a bare folder browser that starts wherever it likes. If several simulator installations are found, there is no way to pick one of them. The user should be able to choose from a list of the simulators found. When browsing for a folder, the browser should open at a sensible starting folder, not at some default location.

Today the Window interface's ChooseFolder takes only a title. The Qt window passes that title straight to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. The logic side is moving from a single registry lookup to a finder that can return several candidate folders, each with a source. So the window needs two things. ChooseFolder has to accept a start folder. There also has to be a way to pick one item from a list of strings, returning its index or -1 when the user cancels. I'll add both to the interface. The Qt, Win32 and recording windows all have to implement them. The Win32 side moves to the IFileOpenDialog picker because the old browser can be given a starting folder only through a callback.

In Qt, paths are native-encoded bytes, so I decode the start folder and each list item with QFile::decodeName, matching how ChooseFolder already encodes its result. QInputDialog::getItem, non-editable, covers the list. I map the chosen text back with indexOf. An empty start folder should just give Qt's default location. Tests should check that a simulator picked from the list is used and that cancelling returns -1.